When a labelled control that shows a colon gets a longer label at runtime, for example after switching the interface language, the text no longer fits the space laid out for it. It gets cut off or runs under the colon. The label area should grow to fit the new text, and the colon and the control's own field should move to make room. Menu buttons should keep their right edge in place.

Right now `LibLabelControl::SetLabel` only calls `fLabel->SetText`. The label view keeps the width it got in the constructor, which is `labelWidth - gap`, with a gap of 12 when there is a colon. So a translated label that is wider than the original has nowhere to go. I plan to store the laid-out label width, `labelWidth - gap + 1`, when the label is built. In `SetLabel` I measure the text with `StringWidth` and round it up with `ceil`. The extra width needed is the measured width minus the laid-out width, floored at zero. I also keep track of how much has already been added. From that I apply only the difference: resize the label, move the colon, and call a virtual `LabelWidened(delta)` hook.

Because the difference can be negative, a shorter label shrinks the control back, but never below its original layout. A difference of zero does nothing. Controls without a colon return before any layout change, and the plain text update still happens for them. Only subclasses know where their field sits, so the base hook is empty. `LibMenuButton` overrides it to move the menu right by `delta` and shrink it by the same amount, which keeps the menu's right end fixed. Other subclasses probably need a look. A test should set a long label and check that the colon and menu move by the computed amount. It should then set the original label again and check that everything is back where it started.